Test code compiled with RTTI and UBSan's checks fails to link against DiskFile, because DiskFile's type information is only emitted in one translation unit that may be built differently. Those tests should link without changing how DiskFile behaves when destroyed.

Today DiskFile declares its virtual destructor in the header and defines it out of line. That makes the destructor the key function, so the compiler emits the vtable and type information only in the translation unit that defines it. When that unit is built without RTTI, test code compiled with RTTI and UBSan's vptr-style checks needs a typeinfo symbol that nobody provides, and the link fails. Marking every virtual inline would also work but is heavier than needed. Making the destructor inline is enough if it is the only out-of-line virtual, which I still need to confirm. With no key function left, the type information gets emitted wherever it is used.

I keep the cleanup logic out of line by renaming the old destructor body into a protected release_on_destroy(). The inline destructor then just calls it, so behavior is unchanged: a valid handle is still closed, and a file that was created is still removed. release_on_destroy is non-virtual, so calling it from the destructor avoids any surprise with virtual dispatch. A test should destroy a created, open DiskFile and check that the file is gone. It should also build with RTTI and UBSan to pin down that linking works.